The test that checks the reasons inside the main window's messages are translated has become hard to read. One table drives two different scenarios, German with a folder sitting where the directory file should be and French with a save refused because another program holds the lock, and the loop body branches on a flag at almost every step. A couple of lines in the file also run past the project's formatting width. I want the test to state one clear scenario plainly, still prove the translated reason reaches the window, and bring the long lines into shape.

Today TheReasonsInTheWindowsMessagesAreInItsLanguage loops over two rows. Each row has a locale, a bFolderAtTheName flag and an expected reason. The flag decides several things: whether to make a folder with the directory file's name or take an exclusive CDirectoryLock on it, whether to register AnswerMessageBox before RunMainWindow (the load's message comes before the window shows), and whether to click IDC_SAVE_NOW inside the callback. So the two rows are really two tests sharing one body, and a reader has to trace the flag through every step to see what either case does. After the loop the test switches to de_DE again to check the CReasonText composition with a file name in the locale's bytes.

The German folder case is the simpler and more direct one. The reason comes from the load, needs no click, and already sits in the locale the rest of the test uses. I am keeping it as the only window scenario and writing it straight. I create a ScratchDirectory, set de_DE.UTF-8, start the framework, make the folder, register AnswerMessageBox and run the window with an empty callback. Then I expect the text to contain "konnte nicht geöffnet werden: es ist ein Ordner, keine Datei." After that come the SetLocale and StartFramework calls that the CReasonText part relied on. I drop them because the scenario above has already set that locale and started the framework. The CReasonText::Tr check with FromSystem and ReasonForError(ENOLCK) then follows under the same setup.

The French refused-save row goes away. I could split it into its own test, but the point here is a plain, one-path test of the window's reasons, and the refused-save wording is probably exercised elsewhere, along the save or lock tests. That still needs a look before I rely on it. If nothing else covers a translated refused-save reason shown in the window, I add a separate, flag-free test for it instead of keeping the table. The header comment also has to change. It currently promises both "why the file could not be opened" and "why a save was refused", and it should describe only the open failure plus the file-name reason.

Ordering is the edge case to get right. The message from the failed load is raised while the window is built, before the callback runs. So AnswerMessageBox has to be registered before RunMainWindow, not inside the lambda. The empty lambda just lets the window come up and close. The ScratchDirectory must be alive while the folder is made, so that the folder lands in a scratch place and not in the working directory of the test run.

Two other spots in the file exceed the line width. In ReasonTexts the chained replace calls that unescape \" and \\ in the extracted English go onto two lines, keeping the same order: quotes first, then backslashes. In the command-line tool test the ToolOutput call for the locked import breaks after the declaration. Neither change alters behaviour.

The test should still pin down three things. The German open-failure reason reaches the window's message in the window's language. A reason that names a file given in locale bytes keeps both the translated letters and the correct name. And the reason extraction keeps unescaping the same way.